A texture that has been changed but not saved can be lost without any warning. Changes come from importing a sub-level picture, from a paste, or from Apply. Closing the program discards them silently. So does opening another texture, and so does a texture handed over when the program is started a second time. Choosing another archive entry already asks first, and these three paths should do the same. They should ask "Save changes to the texture <name>?" with Yes, No and Cancel. Cancel keeps the texture and the program as they are. Yes saves through Save Wal's dialog before going on.

Today the only place that guards a changed texture is the archive-entry choice: replacing the texture from an archive asks first. Open, a second start's hand-over, and Exit probably go straight to loading or closing, so textureModified() being true counts for nothing there. A sub-level import through OnOpenSubmip sets the modified state, but the bytes are in no file yet, so losing them is real data loss.

The fix I want is for all three paths to share the question the archive-entry path already asks, not to grow a separate prompt each. Then the text stays identical, "Save changes to the texture lavatest?", with PromptButtons::YesNoCancel. Cancel stops the whole action. No goes ahead and drops the changes. Yes runs the normal Save Wal flow with its file dialog. If that save is cancelled or fails, the action should probably stop too, so nothing is lost. For Exit, the prompt has to run where closing can still be refused, so that Cancel leaves the window visible. Other parts of the project are getting the same treatment for multi-document closes, where every question is answered before anything closes. Here there is a single texture, so one question is enough.

Edge cases matter here. The hand-over from a second start must not take effect while the question is pending. Open must only ask once the user has actually picked a file in the dialog, or before it; either order works, but the test picks a file and then expects one question. After a Yes save, the texture should no longer count as modified, so closing does not ask twice.

The test loads lavatest.wal, writes a 32 x 32 blue BMP and imports it as level 1 through OnOpenSubmip, then keeps the changed bytes. It answers Cancel to Open of watertest.wal, then Cancel to a handOver, and checks each time that fileBytes() still equals the changed bytes and that the prompt count grows. Cancel to OnExit keeps the dialog visible, and the test checks the text and buttons of that question. Yes to OnExit with a chosen lava2.wal hides the dialog, and the file written must equal the changed bytes.